The salary entry screen cannot be built on the current payroll table access. It needs four things the data layer does not provide. First, it must open an existing salary together with the employee's current name, position, grade, department and office. Second, it must read, change and delete the loan and vehicle instalment rows that belong to that salary. Third, it must read, write and clear the cash-advance rows that the salary settled. Fourth, it must carry the salary's base pay, allowance and transport back to the employee record for the months that follow. All of this must work without one salary's edits corrupting another's.

Today the header gives Gaji table access: list, insert and remove by NIP, Periode and Tahun, and remove everything for an employee. For the deduction tables, potPinjaman and potKendaraan offer only the table and insert, and potKasbon offers only its table. That is enough for bulk posting but not for a screen that edits one salary. Such a screen has to load the joined employee details, find the salary's instalment rows, update or drop them, and redo the kasbon rows it cleared.

For the joined view I plan a GajiLengkap that derives from Gaji and adds the employee's name, jabatan, golongan, bagian, current office ID and name, and status, read through a read-only qgaji::view() plus a find by the salary key. The struct's comment has to say clearly that the idKantor and namaKantor fields are where the employee is now, while the salary's own office stays in Kantor, or the two get confused. Inheriting lets the column mapping be shared. Salary tables already build their field list inline, so I'll lift it into a template, salaryFields<Row>, that works for both Gaji and GajiLengkap and avoids a second copy of nineteen columns.

The instalment tables get find, update and remove keyed on NIP, Periode and Tahun. Update writes every column except the key and must touch exactly one row, otherwise DbError. That way a missing row surfaces instead of silently doing nothing. Kasbon is different: one salary may clear several advances, so it gets ofSalary, which returns a list, insert, and removeOfSalary, which deletes however many rows match. Writing the base amounts back needs setEmployeeBase, which updates Pegawai and also demands exactly one changed row. It also needs periodsOfEmployee, so the caller can tell whether this salary is the employee's latest. The posting code is meant to skip the write-back when a later month exists, so that editing an older month does not undo a raise. A zero amount should keep the employee's existing value. Periods are returned as (Periode, Tahun) text pairs in no set order, so callers must parse and compare them themselves. That means adding <utility> for std::pair.

Tests should pin down several behaviours. The qgaji find should return the current office alongside the salary's Kantor. The pot update and setEmployeeBase should throw DbError when no row matches. removeOfSalary should clear several kasbon rows at once. periodsOfEmployee should list every month of the employee. The posting path needs a check that saving an older month leaves Pegawai's base amounts unchanged, and that a zero salary amount does not overwrite the employee's stored value.